The version "2.8.2" is hard-coded in several places: the About dialog's window title, its version label, the main window title, the Help menu entry, and the application version set at startup. Every release means hunting down each copy, and missing one leaves the UI disagreeing with itself. The number should be defined once so that everything shows the same value.

The About dialog builds its title "关于 Vantor 2.8.2" and the label "Vantor 2.8.2 版" from literal strings. The main frame title, the Help menu action, and both setApplicationVersion calls in the desktop and console entry points repeat the same literal. I want one shared header that exposes a plain C string constant for the version, and each of these sites formats it into its existing text with arg() and QLatin1String. A plain char constant rather than a QString keeps the header free of Qt and usable anywhere. I am keeping the surrounding Chinese wording and the "(&A)" mnemonic unchanged.

One edge case: arg() replaces the lowest-numbered %N marker and does not rescan the inserted text, so "%" sequences in the version string itself would not be expanded. A plain dotted version is fine. A test should check that the About dialog's title and label, and the application version, all equal the shared constant. Any other places that still carry "2.8.2", such as build metadata, probably need a look too.